Importing a settings file gives up too early. If the file holds a non-ASCII character outside a comment, or a TOML syntax error, that one error is all that gets reported, and every mistake earlier in the file stays hidden until the next run. A file saved by a Windows editor with a byte order mark is rejected outright. A macro with too many steps hides errors in the steps after the limit. A key like K1 written above any table is reported only as an "unknown table". Users should see every problem up to the point where reading has to stop, plus clearer hints.

Right now ParseSettings runs NonAsciiOutsideComments first and returns at once if it finds anything. It then calls toml::parse on the whole text and, on a parse_error, returns that single error. So the name and step checks in ReadKeys and ReadMacros never run on a file that has a stop anywhere in it. A byte order mark at the very start is probably what trips the non-ASCII check for files from Windows editors. The fix there is simple: drop kByteOrderMark from the front before anything else looks at the text.

For the stops, I want reading to halt at the first one and still check everything before it. I keep the non-ASCII error as a pending stop and parse only the lines before its line. The reason is that the file can't be cut mid-line, because the parser's positions are counted per line. If that parse throws, the syntax error usually becomes the stop, since it lies earlier. There is one trap. toml::parse reports an error just past the last character when the input ends inside an open string or array, and my own cut is what caused that. So I compute the end of the readable text as a line and column, counting characters rather than continuation bytes the way the parser does. If a non-ASCII stop exists and the parse error lies beyond that end, I keep the original stop. Otherwise the shown position is the minimum of the error and the end. After that I parse the lines before the stop line again, so the checks still get a table. The cut often leaves a `steps = [` list open, so I retry once with a closing bracket appended, and if that fails too there is no table to check.

I considered getting a partial table out of the parser, but toml++ throws and gives nothing back, so re-parsing a prefix is the practical way. The stop error goes after the sorted errors. That is where it belongs, since every other error comes from lines before it.

Other things change alongside. The loop over the root moves into ReadRoot so it can run on an optional table. ReadRoot also adds a hint for a key or macro name written at the top level: it says which table it belongs in, instead of "unknown table". In ReadSteps, passing StepsPerProg now only marks the result as failed, so the later steps still get checked for their own errors. The shared helpers move to a text library: hex bytes, quoting, suggestions, UTF-8 and the continuation-byte test. So the Errors class loses its private IsContinuationByte, ExportSettings uses HexByte, and FileError::Text shows the file name through text::Shown, which probably makes unusual file names readable. The function suggestion goes through DidYouMeanFunction. I still need to check that it exists alongside the other names and gives the same suggestions.

Some edge cases need care. A stop on line 1 leaves an empty prefix, which parses to an empty table and gives no extra errors. A parse error's column can sit past the end of a short last line, and the min with EndOf clamps it. A non-ASCII character inside a string that stays open across the cut must not produce a spurious "unterminated" error.

Tests should pin down several cases: an unknown function above a non-ASCII character, with both reported and the stop last; a syntax error after a valid bad key name, again with both reported; a stop inside an open steps array, where the steps before it are still checked; a file with a byte order mark that imports cleanly; a macro with more than StepsPerProg steps plus a bad later step, where both errors appear; and a top-level K1 that gets the "belongs in [keys]" hint.